The editor's startup sequence lives entirely inside main: application identity and styling, the shared secret store, the prompts and the Shell. Nothing else can reuse it, and it cannot be exercised outside the real entry point. I want that startup available as a reusable piece with main reduced to a thin caller. Launching the app must behave exactly as it does now.

Right now main sets the organization, application and display names and the desktop file name. It applies the Fusion style and sets the icon theme, falling back to breeze when the theme is empty or hicolor, then sets the window icon. After that it creates a KeychainSecretStore and installs it with SecretStore::setShared. It builds DialogPrompts and a Shell over Preferences::shared(), starts the shell with the command-line files, runs app.exec(), and clears the shared store back to nullptr. None of this can be called from anywhere else. I'll move it into two free functions in namespace knt. configureApplication does the identity and styling work. runEditor takes a SecretStore reference and the file list and returns the exit status. main keeps creating the QApplication, the keyring and the argument list, and it keeps the headless export path ahead of that.

Inside runEditor I'll save the value setShared returns and restore that value instead of forcing nullptr. That way a caller that already installed a store gets it back. I'll also scope the prompts and the Shell in their own block so they are destroyed before the store is restored. main still has to pass a real KeychainSecretStore. A test should check that the previous shared store is restored after runEditor returns. It should also check that configureApplication sets the names and the style.